When the 16-bit colour reduction is switched on or off while the picture box is keeping its previous content, the window ends up inconsistent. Everything around the box is redrawn with the new setting, but the box goes on showing its old pixels at the old depth. A paused or unchanged device picture can therefore look full-colour inside a banded frame, or banded inside a full-colour one, until something new is drawn into the box. Toggling the reduction should apply to the whole window at once, the kept box content included, without needing a fresh picture.

Compose writes into composedTexture_ through composedFramebuffer_, limited to the area asked for. Inside the picture box it picks one of three sources. Black is used when the box was cleared. The device image is used when there is a new one. Otherwise kKeptPicture applies, which makes the fragment shader discard, so the box's pixels stay exactly as they were. The reduceTo16Bit uniform is only applied to fragments that are written. Discarded box pixels therefore keep whatever depth they were composed at. Nothing records what that depth was, so a change of setting passes silently over the box.

What I need is a way to recompute the box's existing content under the new reduction. Doing that in the same pass would mean sampling composedTexture_ while rendering into it, which is a feedback loop OpenGL does not define. The simplest correct route is to copy the composed image first and read from the copy. I'll add CopyOfComposed, which blits composedFramebuffer_ into a lazily created texture and framebuffer pair held in a unique_ptr<ComposedCopy>, then returns the texture name. Most sessions never toggle the reduction, so they never allocate it. A new shader source, kCopiedPicture = 3, fetches the copy at the window position `at`, unflipped, because both images share OpenGL's row order. The reduction code that follows in the shader then applies as for any other source.

To know when this is needed I'll track composedReduced_, the reduction the composed image was last made with. The copy path is taken only when the box would otherwise be kept and reduceTo16Bit differs from it. A new device image or a black box already gets written fresh, so those branches keep precedence. composedReduced_ is updated on every Compose call, not just inside the box branch. Otherwise a compose with the box hidden could leave the flag stale.

There are edge cases. Turning the reduction off cannot bring back colour that was already reduced; reading the copy only stops reducing it further, and full fidelity returns with the next device image. CopyOfComposed leaves GL_READ_FRAMEBUFFER bound to composedFramebuffer_ and GL_DRAW_FRAMEBUFFER bound to the copy's framebuffer. That should be harmless, because Compose then binds GL_FRAMEBUFFER to composedFramebuffer_, which sets both. Binding the returned texture must probably use the same path as the device texture when `picture` is set; that still needs a look.

The header needs the new member, the struct and `<memory>`. A test should compose a kept box without reduction and then again with reduceTo16Bit set and no new picture. It should check that box pixels come out reduced just like those outside. It should also check that a second compose with the same setting leaves the box untouched, through discard and with no copy made.